The home screen is now a working screen: on launch it loads its pages from the service, checks the session token in the replies, and reports itself to analytics. Two app-launch tests still describe the launch without that screen, so they no longer match. They need to describe the launch that really happens, while still checking the same things they were written for.

The registered-defaults test stores "42" under User_ID and expects it to survive launch. That no longer works. The fixture's page replies now say whether the session token is valid, and tokenValid defaults to false. With an invalid token the home screen probably resets the login state and writes User_ID back to "0". The test's point is that registered defaults only answer where nothing is stored, so User_ID is the wrong key for it. I'll use a key the home screen leaves alone, get_comment set to "7", to show that a stored value wins. I'll also expect User_ID to read "0", which pins down the reset. I should check that get_comment is a registered default, so the test still means what it says.

The background/foreground test compares the full sequence of Analytics calls. Since the home screen tags "TOP" when it appears, "tagScreen" now falls between "startSession" and "closeSession". I'd rather list it explicitly, with a comment, than filter it out, so the order stays pinned. Other tests that set Login_Status directly, like the tab shell one, should switch to tokenValid, because the home screen now decides login state from the replies.